In the monitor metrics panel, region names and no-data or error messages come straight from the service and can be any length. A very long one is shown in full and can swamp the layout. These labels should show a cut-down version that fits a screen, while assistive technology still reads the whole text.

Today captionLabel builds a QLabel with the text and sets Qt::PlainText. The no-data label in render() gets its message through setText. Nothing bounds the length, so a region name of hundreds of thousands of characters ends up in a label as is. The project already has a PlainLabel helper, setPlainText. The test expects it to cut the shown text to longestLabel characters followed by an ellipsis and to keep the full text as the label's accessible name, so I will route both spots through it rather than truncate again here. captionLabel then creates the label with only its parent and hands the text to setPlainText. I assume setPlainText also sets the plain text format, but I need to check that before dropping the explicit setTextFormat call.

For the no-data label, render() still sets the accessible name to the full text afterwards, so nothing is lost there. The region line's own accessible name should still carry the whole name plus status and latency. A test should feed a huge region name and pin down three things. There is one regionLine. Its accessible name is the full name plus ": UP, 120ms". The visible label text is name.left(longestLabel) plus U+2026, and that label's accessible name is the whole name.